The fuzz seeds for the XML data reader cover only a small table, a tree with channels and a document with an entity. Nothing exercises tables that sit just past the reader's shape limits. Fuzzing should start from inputs one step past each bound, so that the reader's handling of oversized tables is probed from the first run.

The xmldata seed set adds three hand-written documents by name through seeds.Add and Text. None of them comes near the limits on table shape, so the fuzzer has to stumble onto those edges by itself. A shared helper in support/XmlShapes.h, TESTS::PastTheBounds, probably already builds documents that exceed each bound by one step from a family name and a template fragment. Reusing it keeps the seeds in line with whatever the tests treat as the bounds, so there is no second hand-kept copy of the limits here. What exactly it varies still needs a look.

I loop over its name/document pairs with the family "tables" and a one-row, one-column table named "a" as the template. Each pair goes in as name plus ".xml", wrapped in Text like the existing seeds. The header comment should say that these past-the-bounds tables are part of the set. Names must not collide with table.xml, tree.xml or document.xml, which depends on how the helper names its outputs.